In the venue editor, saving a room or a table overwrites it even if someone else has deleted or edited that row since it was shown. The editor should refuse such a save, write nothing, and tell the user. Otherwise one user's edits silently erase another's.

Right now EditorVenues keeps only m_VenueID and m_VenueObjectID. btn_SaveVenue_Click and btn_SaveObject_Click reopen the row by key inside a transaction. If the row is gone they treat it as an add (rs.Eof), and otherwise they write the fields over whatever is stored. Nothing records what the user actually saw, so a concurrent delete or edit goes unnoticed. Other editors, such as the groups, closed-days and user editors, are getting a RowSnapshot for the same problem, so I'll reuse that instead of comparing timestamps by hand.

I'll add m_storedVenue and m_storedObject to the header. ShowVenueID takes a snapshot of VenueText and Active. ShowVenueObjectID takes ObjectText, Persons, ObjectTypeFX and VenueFX. Each save button first calls compareWithStored inside the transaction, and on any state other than Unchanged it calls ShowChangedMeanwhile with the stored name and returns. The snapshot is probably also taken for a missing or new row, so that case needs to behave correctly. A test should pin down that a venue or object deleted or edited after it was shown is left untouched and the message appears, while an untouched row still saves.